The startup folder-repair test lists a recording that is still being written, but it only proves that the entry stays listed. It never checks that repair refuses the live file or that the file's bytes stay unchanged. A separate standalone test covers the in-use case on its own. I want that guarantee inside the startup scenario, next to the other cases.

In StartupRepairFolder's test, `running` is opened through an Mp4File and given five pictures. Then it goes into the MemoryOpenRecordingList alongside the repaired, mismatch and gone files. Afterwards the test checks picture counts and the mismatch file's bytes, but nothing about `running`'s contents. The RecordingFolder test ARecordingStillRunningIsLeftAlone asserts kInUse and unchanged bytes, but only in isolation. That makes it a near-duplicate of a setup the startup test already builds. I'm folding it into the startup test and dropping the standalone one rather than keeping both.

Right after WritePictures, while `live` is still open, I snapshot `running` with ReadAll. I call RepairRecording on it and expect RepairStatus::kInUse, printing the message on failure. After the startup pass I compare the file with the snapshot, just before `live.Finalise()`. That pins down two things: a direct repair call rejects a file still being written, and the startup pass leaves its bytes alone.